The randomized layout-edit test prints an informational line on every run, reporting how many edits were applied and how many were refused. That output is noise in the test log, and the counter behind it exists only to feed the message. The test should run silently and still insist that enough random edits really take effect, with no change to what it checks.

randomEditsKeepTheLayoutValid runs 400 random layouts. Each gets 40 steps of randomly chosen edits. For every step it checks that any refusal is one of the known refusalSentences, validates the layout, and compares the inventory against the starting one. Alongside that it keeps two counters, applied and refused, bumped through a ternary on the refusal. At the end it calls qInfo with both counters and then asserts applied > 3000. Only applied feeds the assertion. refused exists only to be printed, so once the qInfo line goes, refused is dead and should go too.

Applied can then be counted by adding refusal.isEmpty() directly, which reads more plainly than incrementing through a reference. While touching this I'll also inline the capacities list and the page variable into the move edit. Those are single-use locals, so inlining them tidies the loop.

I have to keep the random draws in exactly the same order so the sequence for seed 20261207 stays reproducible. That means drawing the capacity index before the page index. The capacity draw keeps the same bound, since the list still has five entries. No new test is needed. The existing applied > 3000 threshold and the per-step inventory and validity checks must still pass unchanged, though passing them does not show that the random sequence is undisturbed.